The terminal backend only finds out the screen is too small when a given window opens. A user can be well into an applet before one dialog or property sheet refuses to fit, and the message then names only that one window. I want the size check done once for the applet as a whole, against every window it can show, with a message saying the applet's windows need a given size. Property sheets must still take part in that check, and Tab, Shift-Tab, Enter and Escape must behave exactly as they do today.

Today `SheetSurface` derives directly from `Surface`. It keeps its own copy of the deliver callback and works out its size from the live `CPropertySheet`. `PageArea(maxRows)` is a member that walks `m_sheet.GetPageCount()` and `GetPageTemplate(i)`, and `Smallest()` is `PageArea(0)` plus `kChromeRows` and two columns for the frame. So the sheet's smallest size can only be known once a sheet object exists. That is why the backend can only check the fit in `RunModal`, after it has built the surface for the window about to open.

To check the whole applet up front, I need the smallest screen for a sheet computed from its page templates alone, with no sheet behind it. So `PageArea` becomes a static function over a vector of template pointers, and a public static `SmallestFor(pages)` carries the old `Smallest` arithmetic. The instance side keeps working through a small `PageTemplates()` helper that collects the sheet's templates: `Fit` passes them to `PageArea` with `screen.rows - kChromeRows`, and `Smallest()` forwards to `SmallestFor`. Building throwaway surfaces for every window instead would need real windows, which don't exist at that point. The dialog surface gets the same kind of static function over its single template. The backend then asks for the smallest screen of the current module and compares it once per module, with the new message.

While I'm in here, the dialog and sheet surfaces duplicate `Done`, `Abandon`, the deliver callback, and the Tab, Shift-Tab, Enter and Escape handling. I'll lift those into a shared `WindowSurface` base that holds the window and the deliver callback. Its key handler calls virtual `MoveFocus` and `PressDefault` hooks and sends `IDCANCEL`/`BN_CLICKED` for Escape. In the sheet, `MoveFocus` becomes an override and a new `PressDefault` override presses the page's default and otherwise the buttons' default. `HandleKey` tries the focused form, then the alt-letter fallback, then the shared handler, and only after those its own switch for previous/next tab and function keys. Those codes don't overlap with the ones the base handles, so the order changes nothing. The `MessageBox.h` include probably supplied the command IDs, and it moves to the new base.

There is one edge case. `HandleKey` still returns early when there is no active page form, so Enter only reaches `PressDefault` with a page present, as before. `PressDefault` still guards against a null page in case it is called another way, and then it does nothing. Escape now sends Cancel through the base's window reference, which is the same sheet object, so the behaviour is kept.

The layout code is changing alongside this: cells get widened so no label, button or group title is cut. That changes the sizes `SmallestFor` returns, so the per-module check and the 80x24 test both depend on the widened layout. The dialog surface and the backend need matching edits. Whatever enumerates a module's windows for `SmallestScreenFor` still needs a look to confirm it treats sheets through this function.

For tests, I want the existing template tests extended so every template shows its text whole and the sheet's pages still fit 80x24. A test should also pin down that `SmallestFor` over a sheet's templates equals `Smallest()` on a built sheet. The key behaviour should be covered too: Tab and Shift-Tab cycle focus between page and buttons, Enter presses the page's default and otherwise the button default, and Escape delivers Cancel.